On MinGW builds, the runtime test case "an English picture of another size than the one it replaces" fails while it sets itself up. Copying logo.png over home.png errors out even though overwriting was asked for. The test should set up the same situation on every toolchain so the fatal-at-start check is exercised everywhere.

The setup lambda for this case calls fs::copy_file from en/logo.png to en/home.png and passes fs::copy_options::overwrite_existing. With MinGW's standard library, copy_file still refuses to replace an existing destination. So the lambda throws, or fails, before the runtime ever sees a mismatched picture. The expected messages, "en/home.png" and "of the picture it replaces", are never reached. The bug is in the toolchain, not in the game code, so I work around it in the test instead of chasing copy options.

I build the home.png path once, call fs::remove on it, and then do a plain copy_file with no overwrite flag. The destination is then absent on every platform, and no library has to honor the option. The resulting file, a copy of logo.png under the name home.png, is the same as before, so the test keeps checking the same error. I add a short comment saying why the remove is there, so nobody simplifies it back. Other setups in this table may use overwrite_existing the same way and probably need the same treatment; that still needs a look.